The archive fuzz target runs every extraction on a single thread. Extraction can now write entries on several threads, whose jobs finish out of entry order, and the command-line program uses that path outside Windows. The fuzzer never reaches it. It should run each input's extractions both single-threaded and multi-threaded, so that crashes and files written outside the scratch folder are caught in either mode.

Today the target writes the input to disk and opens it once in read mode. It extracts "*.*" into the destination with paths and then without, closes the archive, checks that nothing escaped, and wipes the destination. The open archive now carries a thread count that its extractions use, and the non-Windows program sets it from work_crew_threads_wanted(). The fuzzer never sets it, so the concurrent code path goes untested. That path is probably where out-of-order completion could let one entry's path handling or file creation interfere with another's.

I plan to loop over thread counts of 1 and 4. On each pass I reopen the archive, call archive_set_threads right after a successful open, run both extractions, and close. Each pass ends with check_nothing_escaped and wipe, so a stray file is blamed on the right mode and the second pass starts clean. The check and wipe stay outside the open test, so they still run when the open fails. Reopening per pass seems simpler than reusing one open archive. I also need to look at how a thread count of 4 behaves on a machine with fewer cores. The header comment should mention both modes.